I need the pawn moves that reach a given square, in exactly the order and with every promotion that the full moves-to-square query gives. The per-piece query does not promise that today. Pawn and king lookups also walk whole rays when only the adjacent square can hold an attacker.

Right now `GenerateMovesTo` calls `Attacks(target, side, d)`, which walks each ray up to `ray.count` until it finds the first man. With a pawn or king filter only the next square matters, because a man further out is of another kind and the filter drops it anyway. So I'll give `Attacks` a `reach` parameter that defaults to 8, which keeps other callers as they are, and cap the loop with `std::min`. `GenerateMovesTo` passes 1 only when `pieceFilter_` is set and `filterPiece_` is `pKing` or `pPawn`. I still need to check that `<algorithm>` is included, and that pawn pushes, double pushes especially, come from a path other than this ray scan so the cap can't drop them.

For the new pawn entry point, I'll start the query with `defaultQueenOnly_` and the pawn filter and reuse `GenerateMovesTo`, so order and promotions come straight from the full path. That is probably better than adapting `PieceMovesToSquare`, which has its own caching. The cross-check test should compare the result against the full query's pawn moves in order, promotions included, on every square.